Every frame clears both the colour and the depth buffer, even when nothing since the last clear could have written depth. On a software rasteriser, clearing depth is a large share of the frame. The frame's clear should skip the depth buffer when nothing could have written it. Planes must never end up hidden behind stale depth left over from an earlier frame.

RunFrame calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT unconditionally. GlState now keeps a depth-written note. It starts true, since the buffer's contents are unknown before the first clear. BeginPass sets it when a pass keeps the depth test, and TakeDepthWrites returns the note and resets it. So the clear can ask TakeDepthWrites and include the depth bit only when the answer is true. I prefer this to trying to predict ahead of time whether this frame will need depth. The note only records what really happened since the last clear, so a skipped clear is safe as long as every writer notes itself.

Scene passes are covered inside GlState. The world's own layer objects and the physics overlay, though, draw in FrameBody outside any pass with the depth test on. I note after each shown object's Draw. For physics, I only draw and note when HasOverlay says there is something to draw, so an empty overlay doesn't force the clear. TwDraw, the badge and the mute icon still need a look to see whether they write depth. A test should check that the note appears after a depth-testing pass and after a plane drawn alone. It should also check that no note appears after a pass begun without the depth test.